The self-update step that unpacks downloaded packages writes whatever a package decompresses to, without any bound. The verified product ini already states each file's unpacked size. Unpacking should fail as soon as the output grows past that size, rather than filling memory or disk before the checksum check runs.

Today `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart` builds either a `FileUnpackTaskSpecification_lzma2` or a `FileUnpackTaskSpecification_zip` from the file suffix and hands it straight to `addSubTask`. Nothing tells the unpacker how large the result may be. The only check is the sha512 recorded in `m_Extracted`, and that runs after the whole file exists. The entry already carries `size` from the verified ini, so the limit is at hand. I am giving the unpack operations a maximum output size. For lzma2 it goes down into `decodePackageFile`, so decoding stops while it is still filling its buffer. The disassembled-body case gets a looser derived bound, and the final content is checked exactly.

Rather than adding the limit in each branch, I fold the two constructors into one branch. I hold the result as a `SlowFileOpSpecification` pointer and set the limit once before `addSubTask`. Patch entries stay unlimited here, because `entry->size` describes the patched target, not the patch. `FileReplaceTaskSpecification` needs the same treatment, likewise only for named targets without a patch. Tests should show that content exactly `size` long still unpacks, that content one byte over fails for both zip and lzma2, and that patched entries are unaffected.